The saved pile result files do not say what they were computed from. The bearing-capacity file repeats both safety factors on every row, its headings differ from the page's grid, and its unit line covers only four columns with loose " ; " separators. The load-settlement file has the same spacing problem. The plug column also calls every pile PLUGGED or UNPLUGGED, which makes no sense for a solid round or square pile. Each file should open with the inputs of the run, then use the grid's headings with one unit per column, and the plug column should describe solid and typed sections correctly.

Right now `AxialPileCapacityFileText` writes its own long heading line ("PILE EMBEDMENT;ULTIMATE TIP RESISTANCE;…;FS FOR TIP;FS FOR SIDE;PLUGGED/UNPLUGGED"). It follows that with a unit row joined by " ; " that has only four entries, then on every length row it repeats `PileTipFS` and `PileSideFS`. `AxialPileLoadSettlementFileText` writes "PILE LENGTH; SETTLEMENT; LOAD" with stray spaces and builds its unit group with " ; ". Neither file records the pile geometry, material or depth range, and only the capacity file carries the safety factors. Someone opening the CSV later cannot tell which pile it describes. The headings also drift from the on-screen grid, which uses the short forms such as "ULT. TIP RESIST.".

The plug problem sits in `AxialPileGridRow`, which turns `Row.Plugged` straight into PLUGGED/UNPLUGGED with no regard to shape. Only open sections, pipe and HP, can plug. A cylindrical or square pile is solid, and for `TPileShape::Other` the flag means nothing either. So the text should depend on shape: plug text for Pipe and HP, "TYPED SECTION" for Other, and "SOLID" for everything else. I'll put that in one small function taking shape and flag. Both the grid row and the file row will call it, so they can't disagree. That means `AxialPileGridRow` needs the shape as a new parameter, and its callers have to pass `In.PileShape`.

For the inputs I want one writer that takes a `TResultText` and a `TAxialPileDesignInput`. The capacity file and the load-settlement file will both call it, and probably the group file later, since the group writer can wrap it and add its own rows. It lists pile type, material and shape, then width, perimeter and both areas, then min/max embedment, step, foundation depth and the two safety factors. Some rows apply to only some piles. Wall thickness applies only to Pipe and uses the small length unit. F'c applies only to concrete. The HP section name applies only to HP, in the metric or US form depending on unit system. `HPIndex` must be range-checked against `HPTable` before I index it, because a bad index shouldn't crash a file write. Once the factors of safety are in the inputs block, the per-row FS columns go away.

The headings should come from the same constant the page grid uses, `kAxialPileGridHeadings`. I'd rather reuse that than keep a second literal that can drift again. Its fifth heading is probably blank today, and it needs to read "PLUGGED/UNPLUGGED" so the page and the file match. The units row gets one entry per column: length, then three forces, then an empty entry for the plug column. That leaves a trailing ";", which is fine and keeps column counts aligned. A helper returning that five-entry array lets the page reuse it too. In the load-settlement file I drop the spaces around the separators in both the heading and the unit group.

Blank lines after the inputs keep the block visually apart from the grid. I'll emit them with `EmptyLine` after the inputs writer in both files.

Tests should pin the files byte for byte. For a pipe pile, the inputs block must include wall thickness in inches and no F'c. For a concrete cylinder, it must include F'c in psi and no wall thickness. Then the short headings, the "ft.;kips;kips;kips;" unit row, and rows without FS columns. The grid test for a cylindrical pile should expect "SOLID" where it now expects "PLUGGED", and the page test's heading row should expect "PLUGGED/UNPLUGGED" as the last heading.